The typed main-window message layer covers only a few messages today. These are the record pointer, view refresh, data-set and device-request messages. The device and object messages in the same id range are still sent with raw WPARAM/LPARAM values built by hand at each call site. The messages that link an object to a sub-group, unlink it, flag an object, open the group-address dialog for an object and set an object function to data are affected. Each of these should get a typed form that packs and unpacks its values the same way every time. They should also appear in the catalogue, so senders and receivers cannot disagree on which value travels in which parameter.

Right now the AzMsg namespace has Encode/Decode pairs for messages like GetDatenSatzSystem. Each one turns a small struct into a TWire and builds it back from wParam/lParam, with a LOG_FKT at the start. The header's id enum and Katalog list only the earlier messages. So everything in the 1144–1160 range except 1157, and at 1211, is still handled through untyped parameters. That is the gap: the layout of each message lives only in the code that happens to send or receive it.

I follow the existing pattern rather than a generic template codec, so each message keeps its own named fields and log name. LinkToSubGroup puts SubGroupId in wParam and the int Handle in lParam. UnLinkFromSubGroup does the same with the long DeviceObjectId. ObjektFlag sends Pruefen as 1 or 0 and passes the RObjektFlag pointer through PointerToValue/ValueToPointer. RObjektFlag is only forward-declared in the header. OpenDlgGrpAdrToObject sends zero in wParam and the TDataBasis pointer in lParam, and Decode ignores wParam. SetObjFktToData puts the handle in wParam and the byte value in lParam, and masks lParam to its low 8 bits on decode so a wider value cannot spill into the uint8_t. Edge cases worth care: a negative sub-group id cast to WPARAM has to come back as the same long, and a null flag or object pointer must round-trip to null.

The header needs the new enum ids, the forward declaration, the AnsiString include for the text-output messages, and the Katalog grown to 27 entries, each marked Send or Post. The other new messages (GetGrpAdrNr, GetPhysAdr, EtsObjektCheck and so on) get their codecs and structs elsewhere. The device-side handlers also probably need to accept the typed forms. Tests should pin each id's number and way in the catalogue, and check round trips for the link messages over several sub-group/other pairs. EtsObjektCheck should encode to an empty wire. With no instance, every message should answer zero and leave its output arguments untouched.